The "Load Ref Data" command needs an overlay-file path. When the user picks a reference-star file, the right reader has to be chosen from the file's extension, whatever its case. Today nothing makes that choice for the load-file dialog. We want one place that maps ".ref", ".gsc", ".dat1" and ".bin" to their readers and treats every other extension, or none, as a USNO extract.

The reference-star file readers already sit in this file: LoadHTMLStars2, the bin loader, and UnwrappedRA for the ".ref", ".gsc" and ".dat1" centre rule. The caller that is about to be written, AstroTool::GetOverlayFile, has to pick one of them from the chosen path. I would rather not put a chain of extension comparisons in the tool class. I'll add a small classifier next to the readers that upper-cases StringOps::ExtensionFromPath and returns an enum. GetOverlayFile can then switch over it.

Each known extension gets its own value. The fallback is USNOExtract, which covers ".txt", ".html", ".gz", anything else and a missing extension, matching what the header comment promises. I'm assuming ExtensionFromPath returns the extension without the dot; that needs a check. Tests should cover mixed case such as "x.Ref", each of the four known extensions, an unknown extension, and a path with no extension, which should give USNOExtract.